When the program runs a project tool for itself, such as listing Artisan or Composer commands or asking the framework for its dev services, the request is only a typed text line. The router then has to guess the tool from how the line begins. These internal runs should say directly which tool they run, with which arguments, in which folder and with what environment, while typed lines keep working as before. The reported routed line should show the environment that actually applies.

Today TToolRequest holds a raw Line string, a Folder, the project's tools and the read limits. Routing guesses the tool from text prefixes: "php artisan", then "php", then "composer", and anything else passes through unchanged. Callers like the catalogue reader build strings such as "php artisan list --format=json" only to have them split apart again. Environment handling is spread across separate prefix builders, one of them for the SSH host. So a request cannot say "this is Artisan with these arguments" or carry variables of its own.

I'll make the request hold a TRunRequest, which carries the tool, its arguments, the folder and the run's own environment. Line() and Folder() become accessors over it. Adding constructors ends aggregate initialization, so I need a default constructor, one that takes a run, and one that takes a typed line plus folder through TRunRequest::FromTyped. That keeps brace-initialized callers passing a string and folder compiling, and keeps user-typed lines routed as they are now. Any code that reads .Line or .Folder as fields has to switch to the calls. The services form already uses request.Line(), and the catalogue builds its runs with ForTool. The RoutedLine comment should say that the environment now comes in front of the line, because routing merges the tools' variables with the request's own.

Tests should check that a request built from a typed line reports the same Line() and Folder(). A ForTool request for Artisan should produce the line the catalogue used to type by hand. The routed line should include the environment.